Hiding wg's keys is not stable when a run of key characters is glued to the first word of a "Line unrecognized: `...'" or key-format lead. The run swallows "Line", so hiding the output again picks a different lead, and text after the first closing quote, such as a second lead's quoted piece, is only hidden on a later pass. Hiding once must hide every such quote, and hiding the result again must change nothing.

Today `hideLine` looks for the first of wg's leads and cuts the line there. It runs `hideRuns` over the part before the quoted text, puts the lead's hidden text in place of the quote, and runs `hideRuns` over everything from the line's last "'" on. That has two faults. `hideRuns` on the prefix can eat the lead's first word along with a run of 30 'v's. And a later lead after the closing quote only gets run-hiding, so its quoted "y" stays visible. On the next pass the damaged first lead no longer matches, the second one is found, and the output changes.

I will split quote hiding out into its own step. It replaces the quote of the first lead up to the line's last "'", keeps that quote, and then does the same to the rest after it. That rest holds no "'", so the recursion goes only one level deep. `hideLine` then hides quotes first and runs second. Once the quotes are replaced, a run that takes "Line" with it leaves nothing new for a second pass to find. The header comment needs the same wording. Tests should cover a 30-character run glued to two leads on one line, a full key glued to a lead, and a lead with no closing quote.